When the web server runs as a plain user with no `QUARRYTIDE_PUBLIC_HOST`, it should answer only that user's own account. Other local accounts must not be able to reach it and use the owner's login. The documentation of the web task should say so.

Today `serve_web` serves the router on the listener to any client that connects, and its comment says nothing about who it serves. On a shared computer, a browser in another local account can reach the owner's loopback port. If the owner's session cookie is sent along, it opens the owner's pages. In `serve_web` I set `WebLimits::served_account` to the effective uid when that uid is not 0 and the public host setting is unset or only white space. A blank value therefore counts as unset. I don't restrict every run, because a reverse proxy on the same computer runs as its own account. With the public name set, every account is served, and sessions stay bound to the account that logged in.

The declaration's comment has to describe this new behaviour. The session tests should pin that a cookie from one account opens nothing for another account, for uid 0, or for an unknown account.